When two workbooks in one run resolve to the same output file, such as a.xlsx and a.xls both producing a.json, the second quietly overwrites the first's output. The first output should be kept instead. The second workbook should be reported once, naming both workbooks, and then passed over.

Today convertEntry builds outputPath from the source's base name and the layout's extension, collapses backslashes, and then goes to prepareOutput and the save routines. Nothing remembers what earlier entries wrote. Two sources that share a base name therefore produce the same path, and the later one replaces the earlier result without anyone noticing. The existing test even expects this: it calls the outcome "replaces the first output". I need a record of written files that lives for the whole run. I plan to declare a RunOutputs in runConversion and pass it into convertEntry, which means changing this declaration and including its header. I also want SaveOutput to carry a pointer to it, so that each routine notes the files it actually opens. That is more reliable than guessing the names up front in convertEntry.

The check becomes its own step, sameOutput, numbered 137 so that it sits between collapseBackslashes and prepareOutput. Its message names the path, the earlier workbook and the current one, and convertEntry returns before anything is deleted or written. It does not apply to standard output. The path to compare is the first file the workbook would write. For the all-sheets mode that is outputPath itself. Otherwise it is the numbered path for 1, and that choice still needs care for the per-workbook mode. The test should check that a.json keeps the first workbook's content, that the run ends Done, and that exactly one sameOutput report mentions both sources.